The upload benchmark's summary judges only one thing: whether the run with the goal number of clients reaches the uploads-per-second target, and it applies that on either database. That throughput target is really a SQLite expectation, and the summary says nothing about processor cost, even though it already prints CPU per upload. I want every printed level checked against a per-database CPU-per-upload budget, with the throughput goal kept but limited to SQLite at the goal client count. This lets regressions in efficiency show up at any load.

Today the summary loop in main reads uploads_per_s from the reporter. It prints the rate, median, p99 and cpu_ms for each client level. It adds a "goal: ok/MISSED" suffix only when clients equals GOAL_CLIENTS, comparing the rate against GOAL_UPLOADS_PER_SECOND. The comment above those constants says the goal applies "on either database". So a PostgreSQL-style server database gets held to the same throughput bar, and CPU cost, the figure most stable across machines, is never judged at all.

I'll add a per-kind CPU budget as a small array indexed by the database kind: 1.0 ms for the first kind and 2.5 ms for the second, covering server and database together. I read cpu_ms once into a local and reuse it in the printf rather than querying the reporter twice. I print a CPU goal verdict on every line, showing the budget with one decimal. I keep the throughput verdict as an appended clause, but only when kind is SQLITE and clients equals GOAL_CLIENTS. Indexing the array by kind assumes the enum values are 0 and 1 in the order SQLite first. That needs checking against the enum's definition; otherwise the budgets land on the wrong database. A budget per kind is better than one shared figure because the two backends plainly differ in per-upload overhead. While here, I also move the results includes above the storage ones so the include block is alphabetical.

Checking means confirming that each line carries exactly one CPU verdict, and that the uploads/s verdict appears only on the SQLite line at eight clients. The comparisons are inclusive: CPU at exactly the budget passes, and rate at exactly the target passes.